A device-type name can come out as different types depending on how it arrives. Typed for New Model, typed as a rename, or read from a file without an index, it can end up with a different name or table index. One name should always give one type.

Today RenameType first calls SetName on the clone and then passes the name, with whatever typeIndex SetName left, to TypeNameAsRead. AddLibrary instead passes FindTypeId(typeName) as the index. A file that names a type without an index probably reaches TypeNameAsRead with index 0. So the same typed string starts from three different indexes, and where the alias tables leave the name alone or map it oddly, the routes disagree. I want one rule: a typed name is read exactly as a file naming it without an index would be. That means a single helper on CSLibraryManager that calls TypeNameAsRead(name, 0). Rename and AddLibrary both take name and typeIndex from it, and SetName drops out of the rename path entirely. Tuning SetName or FindTypeId to match would keep three code paths that can drift apart again.

The test should run every name from g_DeviceTypeTable, g_CableBoxAliases, g_DeviceTypeNameMap and the variants in g_DeviceTypeAliasTable, plus a few odd ones such as "Set Top Box", "iPod" and an unknown "Gizmo". Names that are empty or contain quotes or backslashes are skipped, since they cannot go straight into the JSON. For each name it reads a one-type file, adds a model through New Model, and renames an existing type. It then checks that all three give the same name and index, for example "Set Top Box" as Satellite with index 34.